On Windows, the evaluator's output is awkward to use. Paths in result lines, the lot summary and error messages have every backslash escaped, so a typed C:\lab\unit1.ASC comes back looking different from what the user typed. A wildcard such as *.ASC reaches the program unexpanded, because cmd does not expand it. Console output may also not show non-ASCII names properly. Paths should print as typed, wildcards should work, and a pattern that matches nothing should be reported as an error.

Every place that prints a path today calls escapedBytes(name, true): readListedFiles, the table errors in RunOutputs, writeFailure, printablePath, the low-margin lines in lotSummaryLines, and the plot and report name checks. That call escapes backslashes so that a literal "\x41" in a POSIX name cannot pass for an escape. On Windows the backslash is the path separator, and no name can contain one or a control character, so escaping it there only garbles the path. I'll add a printedPath helper next to escapedBytes and switch all of these callers to it. It escapes control characters everywhere, keeps non-ASCII bytes, and escapes backslashes only when not on _WIN32. A single helper stops the callers from drifting apart. A per-call-site #if would be easy to miss in one of them.

For wildcards, evaluateAll replaces options.files with expandedArguments(...) after readListedFiles and before checkCombinations. The plot and report collision checks then see the real names. I still need to check whether names that came from --files-from should be glob-expanded at all, and what the expansion does on POSIX, where the shell has already expanded them. In ListJob::evaluate, a pattern that matched nothing becomes an unopenedList with an error code, rather than a missing-file lookup on a literal "*". In wmain I'll hold a ConsoleOutput for the whole run, probably so the console shows UTF-8 text. I still need to check how it interacts with the binary stdout mode. Tests should cover three things. A Windows path prints unescaped. A POSIX backslash is still escaped. An unmatched pattern gives an error line.